When a DOCX table style marks its first row as a repeating header (tblHeader inside the firstRow conditional formatting), that flag is dropped. It is not read, not applied to tables using the style, and not written back on save. Tables whose header should repeat on every page lose that behaviour after a round trip.

Today writeTableStyle emits paragraph, run and tcPr (borders, shading) for each region, and TableRegionFormat carries only chars, block, shading and borders. There is no way to hold a row-level property such as tblHeader. So even once the reader learns to parse trPr inside a region, the writer would silently discard it. I'm adding a headingRows bool to TableRegionFormat and making overlay OR it in, because a derived style can't really "unset" it. The reader parses trPr/tblHeader with onOff. The table reader promotes it to one header row only when the table has none of its own, has more than one row, and its look enables FirstRow.

On the writer side, the OOXML schema puts trPr after rPr and before tcPr inside tblStylePr, so I emit w:trPr with an empty w:tblHeader right there, and only when the flag is set. That keeps output unchanged for styles without it. The test fixture's firstRow region should gain the trPr element. The round-trip test should assert that the resolved "Table Grid" style's FirstRow region still has headingRows after writing and rereading.